The rule for where a logarithmic axis range may end is written out in several places: the mouse range check, the scale's logarithmic switch, and the range-apply path. These copies should agree through one shared definition. The floor value itself must stay accepted, while values just below it and NaN are rejected. The test suite should pin this down.

Today the check that an end is at least PixelMath::kLogFloor is repeated in several places. KurvoMouse::RangeAcceptable, TScale::SetLogarithmic and TCustomKurvo::ApplyRange each compare against kLogFloor, and ApplyRange goes through a static helper on TKurvoLayers. That rule is subtly different from LogMappable, which is strictly greater than the floor. So the floor may start a range even though it maps like the values below it. I want one PixelMath predicate next to LogMappable, with a comment on that difference. Every caller should use it, and the TKurvoLayers helper goes away. Keeping it on TKurvoLayers would leave the mouse and scale code depending on a layer class.

The pixel-math test should pin the boundary exactly. The predicate must accept kLogFloor itself. It must reject std::nextafter(kLogFloor, 0.0), the next value toward zero, and it must reject NaN, which any comparison fails. It belongs beside the existing fallback checks at the floor.